The forms do their own keyboard navigation: their own Tab order walk, their own focus moves, arrow-key handling inside radio groups, and group boxes that hold their controls as children and pass notifications on. This duplicates what Windows already does for dialog keys, and it can drift from how standard dialogs behave. The forms should use the system's own dialog keyboard behaviour for Tab, Shift+Tab and the arrow keys in radio groups, so they behave like any other Windows dialog with far less code of our own.

Today a control's HandleDialogKey gets a focusInside flag. A key goes first to the focused control and the controls it sits in, then to the rest. TabStops walks the visible, enabled WS_TABSTOP children and recurses into WS_EX_CONTROLPARENT windows. FocusByKeyboard selects an edit box's text, sets focus and clears UISF_HIDEFOCUS. TGroupBox subclasses itself with ChildNotificationsTo, because the controls it frames are its children and their notifications reach it, not the form. TRadioButton subclasses itself too. It claims the arrows through DLGC_WANTARROWS, finds a wrapping Neighbour and flips WS_TABSTOP by hand so that only the checked button is a stop.

I want the system's dialog keys to do all of this. They take Tab order from the children's z-order, so SetTabOrder now puts its controls first among their parent's children. HandleDialogKey becomes a plain hook that runs before the system sees the key, with no focusInside. TabStops, FocusByKeyboard and ChildNotificationsTo go away. A group box only draws a frame, so the controls it frames must be siblings in the same parent. Callers that create controls inside a group box need rewriting, and so do the overrides of HandleDialogKey. Radio buttons become the system's auto radio buttons. The first radio of a parent gets WS_GROUP, and buttons and check boxes carry WS_GROUP so that they end a group. Other stop controls probably need the same flag. The spin frame keeps a container of its own, since its box and buttons are still its children.

Edge cases: a radio group with nothing checked has no Tab stop. A group that is not contiguous in Tab order breaks. Clearing a radio when another is checked must not fire OnClick. Tests should check that Tab follows SetTabOrder, that the arrows go round a group checking each button and firing OnClick, that Tab leaves the group, and that controls inside a group box can be reached.